An empty tag section can carry any stored offset, and saving it seeks there. A tag of a few hundred bytes can become gigabytes long, or the offset can end up outside the data written. Reading also rejects such tags even though nothing is read. Empty sections should be written where the previous one ended and should load without trouble.

Right now WriteTagSections seeks to base plus the stored offset whenever that offset is non-zero, including for sections with no records. Then it records ftello minus base as the new offset. ReadTagSection bounds-checks start plus offset plus bytes against data_length before the count-zero early return. So a far offset on an empty section is refused on load, and the comment there says so for exactly this reason. That defence is incomplete: an offset set in memory after loading, or one arriving any other way, still gets seeked to on write. I would rather fix the writer. An empty section should skip the seek and sit where the previous one ended. Its recomputed offset then always lies inside what was written.

With the writer fixed, the read check on empty sections is pointless. Moving the count-zero return ahead of the bounds check lets such tags load. The header comments in this file need to match both behaviours: the writer note gains the empty-section rule, and the reader note drops the "offset must lie inside the data" clause.

Tests should check three things. First, an empty section with a huge stored offset writes a small file, and its offset comes back as the previous section's end. Second, non-empty sections still honour their stored offsets. Third, a zero-count read with an out-of-range offset succeeds.